The display menu module currently also refreshes Frame9's summary label captions (input and output names, reading and output units), which pulls in send-configuration code it otherwise doesn't need. That caption job belongs with the live summary handling, so the display menu stays limited to its two menu actions.

Today refreshLiveSummaryLabels in the display menu source sets Label5 and Label15 to the fixed kInputLabelCaption and kOutputLabelCaption strings. It sets Label13 from shownReadingUnitText(p) and Label16 from p.live.unitOutputUnitText. That routine is the only reason the file includes config/send_config.h, and the only reason the header declares those two caption constants. displayMenu and displayOnOff do not need any of it. I take the routine, its declaration, the constants and the include out of this module, leaving only the two menu handlers. Moving the code somewhere else, rather than keeping a forwarding wrapper here, stops the dependency from coming back.

Every caller of refreshLiveSummaryLabels, and every user of the caption constants, still needs a look so they point at the new home. The captions must read exactly the same, spacing included. A test should check that after a refresh the four labels hold the same text as before. While I am in the live event tests, I build each ScreenEvent through a small helper that sets the fields by name, so the tests no longer depend on the struct's member order.